The device simulator used in tests is too limited for some scenarios we want to cover. It accepts exactly one user/password pair, so we cannot test a client that talks to one device with several accounts. Every accepted message reports states from one shared sequence, so we cannot give a particular message its own progression. Tests also have no reliable way to know that the simulator has finished handling a request, even one it drops, without sleeping. We want multiple accepted accounts, per-message state sequences, and a bounded wait on how many requests have been handled.

Right now the simulator keeps a single `user_` and `password_`. `Answer` compares the query's `user` and `passwd` against them and replies "Err: 601" on a mismatch. `SetCredentials` overwrites the pair. States come from `SetStates`, which applies to messages accepted from then on, and the per-message tracking is a `Tracked` entry in `messages_`. Tests can inspect `Requests()` and `CountRequests`, but a request that is being delayed, or one whose body is cut off, is invisible until it shows up there. That leaves tests polling or sleeping.

For accounts I'll replace the two strings with a vector of pairs. Answering then does a `std::find` on the query's pair, which needs `<algorithm>`. The constructor seeds that vector with one entry. `SetCredentials` keeps its meaning, "the one account accepted from now on", by assigning a one-element vector, and a new `AddAccount` appends. A map from user to password would be the obvious alternative, but it would stop one user having two passwords. A vector with linear search is fine at test scale. For message states I'll write `messages_[id] = Tracked{states, 0}` under the lock, so the next queries of that id walk the new list from the start. An empty list is ignored so the walk always has a last state to repeat. If the id has not been sent yet, the entry is created early. I still need to check that the send path's insertion for that id doesn't then overwrite it.

For the counting I'll add `handled_count_` and a `mutable` condition variable `handled_` next to `mutex_`, which means the header needs `<condition_variable>`. In `Handle` the increment goes after the optional delay sleep but before the dropped/answered branch. That way the count covers dropped requests too, and a test waking on it knows the delay is over. I notify after releasing the lock. `WaitForRequestCount` uses `wait_for` with a predicate, so spurious wakeups and an already-reached count are both handled, and it returns false on timeout. One subtlety: the count rises before the response body, or the truncated chunk, is actually written. So a waiter learns the request was handled, not that the client has finished reading.

Tests should cover these cases. Two accounts added are both accepted, and a third gets "Err: 601". `SetCredentials` after `AddAccount` leaves only the new account. A message given its own states reports them in order and repeats the last, while other messages follow `SetStates`. `SetMessageStates` with an empty list changes nothing. `WaitForRequestCount` returns true once a dropped or delayed request completes, and false within the timeout when the count is never reached.